The default job executor behind spawn_blocking starts a new thread whenever no idle one is left, and nothing ever limits or ends those threads. A burst of previews that are started and then aborted can pile up threads and the memory they hold. A job aborted before it begins still takes a thread. The thread count should have a bound, with a sensible default. Jobs aborted while they wait should be let go without ever running. Idle threads should end on their own. Memory that the jobs freed should go back to the system once all work is done.

Today ThreadJobExecutor keeps a queue of plain callables and a vector of std::thread. A worker waits until there is work or the executor is stopping. When no thread is idle, submit makes a new one, so there is no upper bound. Once made, a thread lives until the destructor joins it. submit_job in the header calls rt.jobs().submit with a lambda that runs run_blocking on the TaskState. If the handle is aborted while that lambda waits in the queue, the lambda still occupies a queue slot, and probably gets a thread later, just to find the state already ended.

I want a bounded executor. Options holds max_threads, where 0 means max(2, hardware threads), plus an idle_timeout after which a thread with nothing to do ends. Once threads are capped, jobs can wait, and an aborted job must not hold its place in the queue. So I extend JobExecutor with submit_droppable, which takes a predicate that any thread may call to ask whether the job was aborted before it started. The base implementation ignores the predicate and forwards to submit, so custom executors keep working unchanged. For the predicate, TaskState needs to tell "ended without ever starting" apart from a plain end. I add a started_ flag that is set where the body is taken and the phase moves to running, and ended_unstarted checks both under the mutex. Checking only for an ended phase would also drop jobs that have already run, which is wrong.

In the executor, workers sweep the queue for dropped entries before taking the next one. Dropped entries are destroyed outside the lock, because their captures hold TaskState and whatever arguments the job owns, and releasing those must not re-enter the executor lock. I also add a quiet delay. After the last running job ends and no new work arrives for that long, on_idle runs on a job thread with the lock released. By default it calls malloc_trim on glibc, so arena memory that previews freed goes back to the system. idle_due makes sure on_idle runs once per quiet spell and not repeatedly. The destructor now waits on a condition variable for the thread count to fall to zero, because threads may end on their own. I also expose max_threads, threads and queued so that tests can watch the executor's state.

Edge cases: the predicate can be empty, in which case the entry is never dropped. When stopping, every job already submitted still runs. A waiter that times out must recheck idle_due and running before it calls on_idle. An idle thread must not time out and exit while work is queued.

Tests should pin down several things. The thread count never exceeds max_threads. A job aborted while it waits never runs, and its captured arguments are released. Idle threads disappear after idle_timeout. on_idle fires once after a quiet period. The destructor drains the queue. The docs in the header summary also need updating to describe the bound, the dropping and the memory return.